A component whose stored user-adjusted key parameters contain a value or list outside a bound set after they were saved now fails to load, since the whole archive is rejected. Such components should still open. The adjusted set should be kept unchanged so that saving again loses nothing, the problem should be reported, and no design should use that set.

Today SerializeAdjust hands the stored JSON to ReadKeyParamJson, and any fault is turned into ar.Fail with badFormat. That includes an overlong list or a value no cap can be built with. So a set that was valid when it was stored, before a bound it crosses existed, makes the entire component unloadable. Throwing the set away would make a later save silently drop the user's work. Instead I pass the reader's optional unheld output. When that is given, a set whose only fault is an out-of-bound value is still read into keyParam. The message for the first such fault comes back in unheld, and every other fault still fails the load.

I store that message in m_userKeyParamUnheld and report it once at load through QMReportError with MessageSubject(). GetUserDesignData reports it again and returns 0. SetUserDesignData and ClearUserDesignData clear it. Tests should cover three things. First, a set stored with an overlong list loads and reports. Second, that set is written back the same. Third, a malformed set still fails the load.